The ascendant can only be calculated from a whole chart state. It reads the state's raw latitude and longitude fields and writes into the state itself. Callers that only have birth data must first fill in a full chart. The ascendant should come straight from the birth inputs, the way the Moon does, and leave the chart writing to the caller.

Today AscendantOfChart takes a ChartState and only computes. It rebuilds longitude from LonDegrees and LonMinutes and negates it when LonEast is set. It builds latitude the same way, negated for LatSouth. CalculateAscendant then stores the result in BodyLongitude[kAscendantSlot] and writes the text. So every caller needs a fully loaded state, time zones included, just to get a number. I'll have the function take an EngineInput instead. It reads the local date from input.local and UniversalTimeHours(input). For longitude it passes -input.longitudeEast, because AscendantDegrees wants west-positive. For latitude it passes input.latitudeNorth. WriteAscendantText stays, and CalculateAscendant goes away, which matches what happens to the Moon's ComputeMoonPosition.

The sign handling is the risky edge. East becomes negative and south becomes negative, exactly as the old code did. The test data now flips to longitude {lonD, lonM, !east}, so I need to confirm how EngineInputOf maps that sign. The tests should build the chart through CalculateChartOf. They should then pin the existing reference ascendant texts and BodyLongitude[10] values. Those values must stay unchanged for both east and west places.